When the HD box in the console dialog is ticked, only the dialog changes: the labels and values switch, but the print and adjustment jobs never learn that HD mode is on. The jobs need to see the current state of the box, on and off, so their behaviour follows the user's choice.

Clicking ID_HD_BOX flips consoleState()->hdMode between 1 and 0. It also swaps the dialog texts, for example 1128 going from "文字高速" to "草稿高速", and restores them on the second click. That state probably lives only in the console, so the job side has no way to ask whether HD is on. The adjustment jobs need that answer. I want the job module to expose a query that reflects the box, so jobs don't reach into console internals. I'll use an accessor in job/print_job.h, or a setter the console calls when the box toggles. It can't be a copy taken once at startup, because the second click has to turn it off again.

The existing test that clicks twice is the right place to pin this down. After the first click, Job_HdMode() must be true alongside hdMode == 1. After the second it must be false alongside hdMode == 0. The test file then needs to include the job header. I still need to check where the job module's flag is reset between tests, so state doesn't leak from one test to the next.